The simulated target unit switches into programmer mode when asked (F9 0C), but it cannot act as a programmer. Every request the host's programmer side sends is dropped into the normal debug-command handling. Every programmer-specific F9 system request gets the 8-byte busy answer marked "not supported". So the host's programming, read-back and settings flows cannot be exercised against the simulator. The unit should answer programmer traffic the way a real programmer would: socket chip, serial flash and injectable faults, configurable with the rest of the target.

Today `TargetUnit::handlePacket` does one of two things with a packet. If a block write is active, it feeds it to `blockWriteChunk`. Otherwise it dispatches on `p[0]`. `handleSystem` handles mode switching and model text, and its default branch only logs "not supported" and fills eight busy bytes. A comment there already says the programmer's requests belong to the programmer. The mode flag `mode_` flips between Debug and Programmer, but nothing else in the unit reacts to it.

I'll give the unit a `ProgrammerUnit` member, built from a new `programmer` field in `TargetConfig`. The programmer gets first refusal on every packet after the block-write check and before the debug switch. If it claims the packet, I log the opcode and sub-byte and send its optional answer through `replyBytes`. The answer is optional because some programmer requests may need no reply. I pass `packetLimit()` so the programmer can size its replies the same way the unit does. In `handleSystem`, the default branch asks the programmer before falling back to busy, so F9 subcodes the programmer does not claim behave exactly as they do now. I also notify the programmer in `connectionOpened` and after the F9 0C mode switch, so it can drop any half-finished state. Keeping this in its own class, rather than adding more cases to the switch, keeps the chip and flash model testable apart from the unit.

The header needs the include, the config field, the member, and a `programmer()` accessor so tests can inspect or set up the socket chip. Tests should pin three things. A claimed packet must not reach the debug switch. An unclaimed F9 subcode must still return eight busy bytes. An active block write must still take priority over the programmer.